The CLAP test host checks too little. It never asks whether parameter values read in the musician's units, as the VST3 build shows them ("0.55 s", "55 %", "1/8d" in the sync mode), or whether typed texts such as "375 ms", "5k" or "-6" are read back and nonsense is refused. It never checks that changes made through a parameter flush outside processing are kept and saved. It always offers timers, so it cannot act as a plug-in scanner or simple host like Qtractor's, which must still be told of an editor and see that editor draw itself.

Today the test `Host` always answers `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_POSIX_FD_SUPPORT` with its own tables. The editor is therefore only ever exercised with the host's main thread serving the framework's messages. The plug-in's documentation now describes a second path: with no editor open, or in a host without timers, the framework's own message thread runs the messages. Nothing here drives that second path. Qtractor's scanner decides "has an editor" from one `is_api_supported` answer, given to a host without timers, and keeps that answer. A wrong reply there would hide the editor for good.

The smallest way in is to let `Host` be built without timers. I'll use an explicit constructor flag that defaults to true, store it as `offersTimers`, and have `get_extension` return nullptr for both extensions when it is false. Every existing caller still gets the full host. A separate host type would copy all the params, timer and fd plumbing for one difference. Then I need two checks. The first is a timer-less scanner that creates an instance and asks `is_api_supported` for the platform's window API without floating. The second is a timer-less host that creates, sizes (620 x 305), parents and shows the editor, then screens the window and expects more than `portable::picturesColours` colours, so the pictures are decoded with nothing served by the host. Both need the API string, so I'll move the `#ifdef` choice out of `checkEditor` into a file-level `windowApi`. In `main` the scanner check runs unconditionally. The timer-less editor runs before `checkEditor`, matching how Qtractor scans first and then opens in its real host.

The texts are moving to units through the shared `ParameterTexts.h`, and that breaks the existing round trip. It requires `std::abs (back - v) < 1.0e-5`, but "0.55 s" or "998 Hz" are rounded, so the value read back cannot match exactly. The honest invariant is value, then text, then value, then the same text. I'll drop the numeric tolerance and reword that check. The exact texts are pinned separately against `portable::hostTexts` and `portable::typedTexts`, the shared tables the VST3 test reads too. Sharing them keeps both formats answering with the same strings. Each expected text must match, parse back, and reproduce itself. Each typed text must either read as its expected display or, where `reads` is nullptr, be refused.

There are a few edge cases. The gain texts start with U+2212, which is three bytes in UTF-8. With a buffer of three bytes, two characters plus the terminator, the text must be cut before the minus sign and come out empty rather than as a broken sequence. `value_to_text` should still return true there. The delay time's meaning depends on the mode in force. I'll set Mode to 1.0, check that `syncDottedEighth` reads "1/8d" and that a typed "1/8d" reads back, then restore Mode to 0.33 so later checks see the medium mode a new instance has. The typed table also expects "1/8d" to be refused when not in sync.

For flushes, a host may call `params.flush` on the main thread before activation, or on the audio thread while active and not processing. I'll flush gain on an inactive instance and expect the value kept, saved into a fresh instance's state, and not echoed in the output events. Then I'll flush feedback from a separate `std::thread` on an activated instance. The value must be kept and saved, and a following process call must leave the saved state byte-identical. A last case flushes Mode to 0.66 and processes. Mode must be saved as 0.66, and `delayTime` must be saved as 0.0, since the Mode rule re-sends DelayTime.

The comparisons against 0.25f and 0.75f rely on the instance's float storage holding those values exactly. They are exact in binary. The new checks go into `main` after `checkChangesReported`, and the texts check runs inside `checkPortsAndParameters` on the instance already there.